Deleting a VAT rate with "ask before delete" on has no test proving the confirmation and the command journal work together. If the user cancels, the call should fail and nothing should reach the journal. If the user confirms, exactly one journal entry should record the deletion of that rate. That entry must carry the choice already made, so replaying the journal deletes without asking again. A regression here would leave stray journal entries or repeat prompts on replay.

There is already a test that a posted transaction is confirmed before its deletion is journaled, but nothing like it for VAT rates through `deleteVATRate`. I still need to check whether `deleteVATRate` journals only after confirmation and records the answer. If it doesn't, the implementation needs fixing along with the test. To keep the test independent of how a real VAT rate is built, I'll define a minimal local subclass of `GXNonVisual`. Its `objectType()` returns "VatR" and its `idKey()` returns 2, so the journal object key should come out as "VatR2". Then I push it into `VATRateArray()`. This needs the `GXNonVisual` header included in the test file.

The test scripts the alerts in two steps. First, the Default answer (Cancel) must make `deleteVATRate(rate, true)` return false and leave `journaledCommands()` empty. Second, the Alternate answer (OK) runs the deletion. For that case I'd rather read what is actually persisted, via `readCommandJournalFile(document->journalFileName())`, than only count in-memory commands, because the parameters matter. The test checks four things: exactly one entry, command number 37, object "VatR2", and parameters containing "askBeforeDelete = 0", so replay doesn't prompt again. The test dereferences `mParameters` directly, so it assumes a deletion entry always has parameters. I don't check the return value of the confirmed call, because the journal content is the point.